A dart that quivers as it lands is not always handled correctly when the cameras disagree in timing. If one camera is two frames late and still shows the empty board while the other two have already entered the dart mid-swing, the dart can be dropped as if it bounced out. If a camera is three frames late, its delayed view of the dart can be counted as a second dart, and a swing that carries the flight away can remove the entered dart. Each dart should be entered exactly once, with its true field, and stay entered. These lag combinations need regression tests.

The quivering-dart test is one self-contained body today. Inside it sit a local `Quiver` struct, a `dart` lambda that normalises the direction and calls `dartAlong`, three hand-picked quivers and a fixed `lag` of {3, 2, 0}. It renders nine frames per dart with sensor noise sigma 2.0. After each dart it asserts k + 1 entries and that entry k's field matches `trueField`. It covers one timing pattern. The failures I care about come from other patterns: a middle camera two frames late while the other two are on time, and a first camera three frames late with a second one frame late.

The detector change is in another file. It replaces the point-departed check, which measured the share of the tip area that differs from the working background, with a share that is still changed against the empty board. Before that, I want the scenarios it fixes written down as tests. The scenario runner's report for a faulty round now prints each dart's quiver axis, amplitude, period and phase, plus the camera lags. That is enough to turn a specific round into a test with exact numbers.

To hold several rounds without copying the body, I am moving `Quiver` and the dart-building lambda to namespace scope, as `Quiver` and `quiverDart`. The body becomes a fixture member, `throwQuivering`, which takes the quivers and an `std::array<int, 3>` of lags. It has to be a member, not a free function, because it uses `send`, `renderer_` and `trueField` from the protected fixture. I considered a value-parameterised test, but each scenario deserves its own name and a comment saying what it guards. Three thin `TEST_F`s calling one helper read better. The existing test keeps its name, quivers and lags {3, 2, 0}, so nothing it covered is lost.

Each call should run on a freshly armed engine, so the helper starts with `TearDown(); SetUp();`. With one call per test this resets an engine that is already clean, which costs little. It does make the helper safe if I later throw two rounds in one test. I still need to check that the fixture's `SetUp` and `TearDown` can run twice in a row without leaking or double-destroying the engine, since gtest will call `TearDown` again at the end. I am also dropping the local `kFrames`-adjacent `lag` constant in favour of the parameter. The lag meaning moves into the helper's comment: camera c sees each frame lag[c] frames late and shows the previous board until then.

The edge cases are exactly the new tests. With lags {0, 2, 0}, two cameras enter the dart mid-swing while the late camera still shows the empty board. That must not read as a bounce-out, and the point stays where it was entered. With lags {3, 1, 0}, the three-frame-late view arrives after the dart is already entered and must not become a second entry. A large swing, with amplitudes around 7.5 degrees in that case, moves the flight away from where it was entered, and the dart must not be dropped for it.

The assertions stay the same and are the right ones. After each dart the entry count is exactly k + 1, which catches both a lost dart and a phantom one. Entry k's field must equal the renderer's true field, which catches an entry whose point drifted. I am not asserting anything about bounce-out announcements here. The bounce-out test already covers that path, and these tests should only require that nothing extra appears and nothing disappears.